Gesture handling lives under the runner, but it is really a built-in facility, like the other built-ins. It should sit with the built-ins. The state-reset test that checks gesture settings should refer to it there and label it accordingly, so ownership is clear.

This test file lists state cases. Each case mutates some global and then checks that a reset restores it. The gesture case sets g_GestureSettings.dragTime to 1. It then expects the value to match the default from GestureSettings{} again. Today the header is included from the runner directory and the case is labelled "runner: gesture settings". Once the gesture module moves under the builtins directory, that include path goes stale. The label would also mislabel the case's owner.

I am only updating the include to the builtins path and renaming the label to "builtins: gesture settings". The mutation and the check stay the same, so the test still verifies that the dragTime reset works. I could re-export the header from the old location, but that would keep the wrong ownership visible. Other includes of the old gesture header across the project probably need the same update, and the build files probably need a look too. A related header is also dropping its g_EventDataMap declaration; I need to check where that now lives, but it does not affect this test.